EditorState and RecorderState each keep an identical private transition struct and an identical lookup loop in Apply. The duplicated logic means any fix or behaviour change has to be made twice. Both should share one transition-table mechanism while keeping their current behaviour.

Right now EditorState.cpp declares a local Move struct with Event, From and To fields. Apply scans the constexpr Moves array for the first entry whose Event matches the incoming event and whose From matches phase_. On a match it sets phase_ to To and returns true. Otherwise it returns false. RecorderState has the same struct and loop, with only the enum types changed, so the duplication is exact. A shared header in recorder/core can hold a struct templated on event and phase types, plus a function that takes the table, the event and a reference to the phase. Each state file then keeps its own Moves table, with a type alias in place of the struct.

I prefer a free templated helper over a common base class. The state classes only share this lookup, and the tables stay constexpr and file-local. The helper must keep first-match order, must leave the phase untouched when nothing matches, and must return the same bool. Tests for both states should pin down three things: a valid transition changes the phase, an invalid event returns false and leaves the phase alone, and behaviour is identical to before.